When a text file is open in the editor and another program changes it on disk, saving quietly writes the editor's copy over it, and the other program's change is lost. Saving should notice that the file changed since it was read or last written. It should tell the user, naming the file, and let them overwrite, load the file again, or cancel and keep both. A change that keeps the same size and the same second of modification time must still be caught. The editor's own writes must not trigger the question.

Right now TEditorWindow::Save encodes the memo text and calls ReplaceFile without checking the disk, and OpenFile keeps nothing about the file beyond its decoded text, encoding and BOM. So there is nothing to compare against. I want to record a stamp when the file is read and again after every successful write. The stamp holds size, modification time in nanoseconds from stat, and a CRC of the bytes. Size and time alone miss an edit made within the same second at the same length, and the test should exercise exactly that ("two" versus "TWO"). The CRC catches it, and the full-precision mtime is cheap to keep.

Before writing, Save rereads the file and compares stamps. If the file is gone or unreadable, writing loses nobody's change, so it proceeds. If the stamps differ, it asks. The existing Dialogs::AskYesNoCancel has plain Yes/No labels with Yes as the default. I'd rather add an overload that names the buttons "overwrite" and "reload" and defaults to Cancel, so a stray Enter doesn't destroy the other program's work. Yes writes. No reloads through OpenFile, which clears the modified state, and Save returns false. Cancel leaves both sides alone. Two new message ids are needed for the buttons, plus one for the text with the file name.

The test loops over all three answers through the scripted dialogs. For Cancel and No it checks the return value, the disk bytes, Modified(), and the memo text; for Yes, the return value and the disk bytes. It also checks that exactly one prompt was shown and that it contains the path. After an overwrite, a further edit and save must not prompt, which pins down that the stamp is refreshed from the bytes just written.